The benchmark registrations for BM_ResizeStep and BM_FullFrame repeat the same configuration word for word: the three widths, millisecond units, manual timing, one iteration per repetition, the sweep of repetitions, a p90 statistic and aggregates-only reporting. Any change to the sweep has to be made twice and can drift. The shared setup should live in one place. Each benchmark should keep its current behaviour, and the resize step should still report its max.

At the moment each BENCHMARK registration has its own long chain of builder calls. The two chains are identical except that BM_ResizeStep also adds a "max" statistic through percentile(v, 1.0). Both run widths 1320, 1980 and 2640, use manual time in milliseconds, run Iterations(1) with Repetitions(SweepSteps), compute "p90" and report only aggregates. That duplication is the whole problem. If someone adjusts the widths or the sweep length in one chain and forgets the other, the two benchmarks stop being comparable.

Google Benchmark's Apply hook fits this well. It takes a function over benchmark::internal::Benchmark*. I'll write a free function, atThreeWidths, that holds the common chain, with a short comment saying both benchmarks use it. Each registration then calls Apply with it. BM_ResizeStep chains its extra "max" ComputeStatistics after the Apply, so the difference between the two is visible at the registration site and not hidden behind a flag parameter. A macro or a templated helper would also work, but Apply is the library's own idiom and keeps type checking.

One thing needs checking. ComputeStatistics added after Apply should still attach to the same Benchmark object alongside the shared "p90", so BM_ResizeStep should end up with both statistics. Registration order, names and argument labels should stay the same. A quick listing of benchmarks plus one short run can confirm that both report the same aggregates as before.